Writing the segment and split-point reports for a large sequence is slow. Every row of the HTML pages and every line of the step file goes through a printf-style formatting call and its own small write, and with many segments this adds up. The reports should be written faster, but their text must not change at all: every number, padding width, rounding of halves, NaN and infinity, and every space in the HTML must come out byte for byte as it does today. Users and scripts read these files, so any difference in the output counts as a regression.

Today writeUncoveredRow and writeSegmentRow each build a row with one format call using %ld for the three integers. The GC column differs between them. The uncovered row prints a literal "-" and ends with "</tr> " plus a trailing space. The segment row prints %6.2f of withoutNanSign(100.0 * gcContent) and ends "</tr>" with no space. writeSegmentSteps issues up to three writeText calls per segment, each with its own format call: an optional gap marker before, two "%ld\t%f" lines, and an optional gap marker after. The split-point page does the same per point, with three separate writes. For large inputs, parsing the pattern, going through varargs and doing a write per fragment is probably where the time goes.

I want small helpers in the format module. appendInteger appends a long with an optional right-aligned width. appendFixed appends a double in fixed notation at a given precision and width. Both use std::to_chars, so there is no locale, no pattern parsing, and they append straight into a reused std::string. I prefer this to a larger format buffer or one format call per row. The format call still has to parse the whole pattern and runs through vsnprintf, and the point is to skip that. to_chars with an explicit precision in fixed format is specified to match printf's %.*f, so rounding stays the same. For huge magnitudes like 1e308 the output is more than 300 characters, so I fall back to a heap buffer sized to fit when the 64-byte stack buffer reports an error. Width padding is plain left-fill with spaces, which is what %6.2f or %*ld does for any value, including negatives and results wider than the field.

The two segment-page row writers share everything except the last cell, so I fold them into one writeRow that takes a nullable pointer to the GC value. A null pointer writes the dash variant and keeps its odd "- </div></td> </tr> " ending with the trailing space. A non-null pointer writes appendFixed with precision 2 and width 6 and the tighter "</div></td></tr>" ending. I have to keep these endings and the single and double spaces between cells exactly as they are now. The segment fields used to be cast to long explicitly. Passing them to long parameters converts them the same way.

For the step file I build all of a segment's lines into one string, cleared per iteration, and write it once. %f means precision 6 with no width, so appendFixed(lines, gc, 6). The gap markers stay "\t\" \"\n", and their conditions (start-1 not equal to lastEnd and not final, and the next start-1 not equal to this end) stay untouched. gc still goes through withoutNanSign, so NaN keeps printing without a sign.

The split-point page gets the same treatment: one reused row string holding the counter, position, %8.2f strength (precision 2, width 8), depth and the contig range joined by '-'. listGaps flushes the console after every gap. Flushing once after the loop gives the same text with fewer system calls. I also raise format's stack buffer to 1024, so longer messages that still use it avoid the second pass.

The test has to pin the new helpers to printf exactly. For appendFixed I compare against format("%*.*f") over precisions 0, 2, 3 and 6 and widths 0, 6 and 11. The values should include zero and negative zero, halves like 0.125 and 2.675, values just below a rounding boundary like 1.005 and 99.995, negatives, the smallest subnormal, 1e22, the largest double, NaN, negative NaN and both infinities. For appendInteger I compare against "%*ld" for zero, small values, the int32 limits and LONG_MAX, at widths 0 and 9.